The page-count panel in the status bar is sized and shown or hidden by the page-counting component, while every other panel's size comes from the main form. The width rule (100 pixels at 96 dpi, scaled otherwise) is therefore written twice. The status bar should own the layout of all its panels: panel 2 shows at the right width when page counting is on and takes no room when it is off.

Right now TPageCounting::setActive does two jobs. It updates its own state, setting RecountPending or stopping the thread. It also reaches into m_panel and sets a fixed width, recomputing the dpi rule inline, then shows it, or zeroes and hides it. Meanwhile buildStatusBar in the main form has its own copy of that same dpi logic for the other panels, using a local dpi and a widths/scaledWidths pair. So the sizing rule lives in two places, and a component that should only count pages is laying out the status bar. I want the form to decide panel geometry. I'll pull the "at96, else scaledFrom scaled" computation into a small const helper, panelWidth, and use it in buildStatusBar. In ApplySettings, after calling setActive, I'll set panel 2's width and visibility based on isActive() instead of on the setting. That matters because setActive ANDs in PrintersPresent, so with no printer the panel stays collapsed even when ShowPageCount is on.

TPageCounting then keeps only its own logic. When off, it still requests the thread to stop and empties the panel text, and its header comment should say the status bar does the sizing. Other callers of setActive, if any, would no longer resize the panel, so I need to check them. A test should confirm that panel 2 is about 100 pixels wide at 96 dpi and scaled at other dpi when the setting is on and a printer exists, and that it is width 0 and hidden when the setting is off or no printer is present.